The PFX import worker and the PFX query worker each declare their own request struct, and the two are field-for-field copies. Both workers also append a certificate's DER and record the source folder and file name with the same inline code. Building the import request in the component is likewise spelled out field by field. These copies can drift apart. I want one shared description of "a PFX file to take certificates from", used by both workers, with identical behaviour.

Today PfxImportRequest sits in the import header and PfxQueryRequest sits in the query header. They carry the same folder, file name, password, flags, key usage and min/max password length fields with the same defaults. ImportPfxFile and QueryPfxFile both hand those fields to OpenRequestedPfxFile. For each accepted certificate, both then repeat four lines: insert its DER into outcome.certificates and copy request.folder and request.file_name into the outcome. Both outcomes are already Outcome<PfxFileCertificates>, so the result type is shared and only the request and the append are duplicated.

I'll rename PfxImportRequest to PfxFileRequest and delete PfxQueryRequest. I'm not adding a second type, because one type serves both workers. I'll give PfxFileCertificates a Take(request, der) member so both loops share the append-and-record step. That does not require Take to be declared after the request type's definition, since Take takes the request by reference. In CertComponent, I'll factor the request construction into a const PfxFileRequestOf helper that fills in minPasswordLength and maxPasswordLength. Since the header only needs a forward declaration, the query caller should probably use the helper too, which still needs a look. Tests should pin that import and query still concatenate DER across several certificates, still report the folder and file name the request ended with, and keep the same error codes.